Every task form repeats the same start sequence: check the definition, begin the run (with or without EEG markers), then set up its screen and engine. Each copy differs slightly, and they drift apart. The quarv form should start its run the same way the other forms now do, so that starting behaves consistently everywhere.

Today Tquarvform::StartBClick calls checkDefinition on quarv::spec() and returns if that fails. It then calls beginRun(0) and returns if that fails. Only after both succeed does it hide instMemo and StartB, build the engine with figureCentre(width(), height()), and start it with definition(). The other forms are moving to a single startRun entry point that takes the spec and marker choice, plus a callback that runs only once the run has really begun. The quarv form should follow the same pattern. A zero marker code maps to markers = false, and the engine receives the checked definition as its argument.

I keep the closure form here rather than the engine_/presenter overload with TaskBegun that iab and ginhib use. This engine's constructor takes an extra centre argument, so that overload probably doesn't fit. A test should confirm that a bad definition or a refused run leaves instMemo and StartB visible with no engine created, and that a good start hides both and starts the engine.